Which device a chosen port (COM1 and so on) leads to is carried apart from the port settings. Every transfer request and every opening of the printer port needs a separate map of port names to devices, built from the "devices" group of the settings, and the convenience path reads the program's own global settings store. That is two things to keep in step, and it is easy to open a port with a stale or missing map. The port settings should carry the device they lead to, as the settings say at the moment, so a port opens from its settings alone.

Today the serial port test's SetUp opens a local SettingsStore on a scratch ini file, writes "COM1" in the "devices" group pointing at the pty's slave path, syncs, and keeps a DeviceMap from deviceMapFromSettings in a member. The request() helper copies that map into TransferRequest::devices, and each OpenPrinterPort call passes it as a third argument beside the port settings and kPortLineLimit. In the program itself, makeTransferRequest does the same thing but reads the global settingsStore(). The port index in PortSettings only means something once it is paired with that map, so the map has to go along with the settings everywhere.

I want the device to be part of PortSettings. A function that takes settings and a store, and fills in the device path for devicePortName(settings.port) from deviceMapFromSettings(store), replaces makeTransferRequest. I could keep the map on the request and only stop using the global store, but then every caller would still carry a second object, and a map built early would not reflect a later edit to the "devices" group. Resolving at the moment the settings are made means the next transfer uses what the settings say now, which the port dialog work also relies on. Passing the store explicitly, rather than reaching for the global one, keeps the tests on their own scratch file.

In this test that means the store becomes a member, built from dir_.path("logosmith.ini"). It has to be declared after dir_, because it is initialized from it. SetUp only writes and syncs the COM1 entry. com1() can no longer be static: it needs store_, so it becomes a const member that fills the device in from store_. Because com1() runs inside each test, after SetUp has written the entry, the pty path is picked up. The devices_ member and the r.devices line go. Every OpenPrinterPort call drops its map argument. The pure termios test in SerialLineSetUp builds PortSettings by aggregate; with the new seventh member it gets an explicit empty device, which is fine because serialLineFor and serialLineTermios never open anything.

Elsewhere, PortSettings needs the device member, and OpenPrinterPort needs to lose the map parameter and use the device from the settings. TransferRequest probably loses its devices field. The header that declared makeTransferRequest no longer needs PortSender.h, only the settings and DeviceMap headers. Any remaining caller of makeTransferRequest or of the three-argument OpenPrinterPort still needs a look. So does what happens when the port name has no entry: I expect pathFor to give the default device, but I should confirm that.

The tests should still pin down the same things with the device coming from the settings. Every combination of baud, parity, data, stop and flow must open with PortOutcome::Opened and reach the slave's line. A parity of -1 or a flow of 3 must still throw TransferError. A send over such a line must still be refused before anything is written, with the reason given.